Samsung TVs playing our videos over UPnP can't resume where the viewer stopped. When the TV reports a stop position, we don't accept it, so it never comes back when the video is listed again. We want the server to remember the position and hand it back on the next listing. This should survive restarts when a data folder is given.

Today this header documents the ContentDirectory actions as Browse, GetSystemUpdateID, the capability queries and so on. It leaves out Samsung's X_GetFeatureList, even though the server already answers it. MediaServerOptions carries the media facts cache and a loopback switch for tests, but nothing about where a TV's stop position could be kept. Samsung TVs send X_SetBookmark with CategoryType, RID, ObjectID and PosSecond. They expect the item to later carry a dcmInfo "BM=" entry in the DIDL. So I add a bookmarksFile option, meant to be bookmarks.kavra in the data folder, with "" meaning memory only. That lets tests run without touching disk. I also add X_GetFeatureList and X_SetBookmark to the header's comment.

The rest of the work is elsewhere. The Impl creates the bookmark store on its own thread and wires up the action handler. The service description declares the action and its ui4 state variables. Browse passes the store through to DidlWriter. A test should pin down several things. A set bookmark shows up as BM=754. An unknown object gives 701. A non-numeric PosSecond gives 402. A position of 0 clears the mark, so no dcmInfo appears.